The single-instance guard picks its fallback socket directory from the process's real environment. It ignores the environment object the rest of launch startup uses. TMPDIR should come from that same environment, so the fallback is predictable and testable and respects whatever the launcher was given.

Today claim_instance reads XDG_RUNTIME_DIR through the injected platform::Environment. For the fallback it calls std::filesystem::temp_directory_path(), which consults the real process environment on its own. So the two inputs to shell::instance_dir come from different sources. A test or embedder that supplies an Environment can control one but not the other, and the fallback path depends on whatever TMPDIR the test runner happens to have. temp_directory_path can also throw rather than return an error. That would escape a function whose comment says a missing socket directory should leave the program unguarded, not stop it.

I want a small platform helper that derives the temp directory from an optional TMPDIR value taken via env.get("TMPDIR"), with a sensible default when it is unset or empty. The helper still needs writing, along with whatever header declares it. Tests should pin that TMPDIR from the Environment is honoured, and that unset or empty values fall back to the default.